When a plugin installation fails, the app only says "Please restart the app, it will automatically try again...", with no word about which file or folder failed or why. A full disk and a missing permission look the same. There is a worse problem. While a library is being written, its temporary file can look like a library to the media server, which loads every library in its effects folder, so it may pick up a half-written plugin. I want each failure message to name the file and give the system's reason. A library should appear under its own name only once it is complete. Leftover partial files from an interrupted install, under either the current or the earlier naming, should be cleaned up on the next run.

Today `unzipEntry` returns bare results. For a refused entry it returns "refused entry" plus the name. A directory entry passes back whatever `createDirectory` gives. An unreadable stream returns "the entry cannot be read". A write is passed back from `AtomicFileWriter::replace`. The loop in `unzipPlugins` only checks `failed()` and then shows a fixed sentence, so even the little these results carry is thrown away. The user cannot tell a full disk from a read-only folder. I will make each failure a full sentence of the form "I couldn't <what> <full path>: <reason>." The dialog will show that sentence, followed by the existing advice to restart. The same shape is probably worth matching wherever else the app reports a file it could not write.

The bigger issue is the temporary names. The writer already writes next to the target and renames, so the final name only appears once the file is whole. The trouble is that the temporary name keeps the target's extension, in a form like ".FxTesca_temp5e6f" followed by the library extension. A server that scans for libraries matches it. A leading dot does not hide it on Windows. There, "*.dll" is also matched against the short name, whose extension is the first three letters of the long one. So the temporary name must end in ".tmp" and must not have an extension that begins with the target's. Moving the whole extension into the stem, as in ".FxVantor.dll_temp1a2b3c4d.tmp", does both. I keep writing in the same folder rather than somewhere else, because a rename is only atomic within one volume. The recognizer `isTemporaryFileName` has to accept the new form as well as the old one. That way a run interrupted by an earlier version still gets cleaned up. It must also keep rejecting look-alikes such as names without the leading dot or without hex digits.

On the installer side, I want a Linux test that watches the effects folder with inotify during `reinstallPlugins`. Every IN_CREATE should carry a temporary name that does not end in the library extension, and the number of creates should match the number of files. No IN_CLOSE_WRITE should ever land on a library's name. The set of IN_MOVED_TO names should be exactly the installed file names. Together these pin down "whole before named" as the server sees the folder, rather than inferring it from the writer's own unit tests.

For leftovers, the test installs everything and deletes one library so that `installMissingPlugins` has work to do. It then plants one file in each naming scheme, plus a user's "notes.txt". Each temporary file needs its modification time pushed back an hour, because `removeStaleTemporaryFiles` only removes files from before the start of the run. A fresh file could be a concurrent write. The expected result is exactly the installed files plus the notes, with no messages shown.

For messages, the unwritable-entry test cannot know the exact system wording. So it checks the prefix "I couldn't make the folder <path>: " and the restart suffix, and requires the text to be longer than both put together, which means a reason was actually given. The full-disk test on the tiny disk can be exact: "I couldn't install <library path>: No space left on device." followed by the restart advice.

Edge cases remain. The link or outside-folder refusal has no real path to name, so it uses the entry's archive name. A parent folder that fails is named as the folder, not the file. After a successful write the file time is still set from the entry.